When a commit renames new content over an existing file, the replace hook only learns the path and the file's status. The undo store then has to read the file again to learn what it is archiving. Callers that already hold checksums of the old and new bytes should be able to pass them to the hook, so nothing is read twice.

Right now SafeFileWriter::Commit calls AskReplaceHook(target_, now) only when expected_ is set and the file has no other hard links. AskReplaceHook copies the process-wide gReplaceHook while holding gHookMutex and calls it with the path and the stat. The hook has no access to anything the writer's caller already computed. PrepareTextFile has both the raw bytes it read and the bytes it writes, so it can take CRC-32s of them cheaply. The undo store can probably use those instead of reading the old inode.

I'll add an optional third argument, a pointer to KnownContent that is null when the caller set nothing. The writer keeps known_ as an optional, and Commit passes &*known_ or nullptr. I'm using a pointer instead of a second hook or a separate setter on the hook, because the information belongs to one particular commit and has to travel with that call. The ReplaceHook signature changes, so every hook that gets installed, including the undo store's and any in tests, needs updating and must handle a null pointer. A test should check that the hook gets the exact checksums and size that were set, and gets null when nothing was set.